Every caller of the play engine's open call chooses between a disc and a file by passing a bare 0 or 1 as the second argument. In the plug-in tests, the open tests, the CD tests and the benchmarks, a reader cannot tell what that number means without opening the engine header, and nothing stops someone from passing the wrong one. The medium kind should be written by name at every call site, so a CD open and a file open read as what they are. Behaviour stays exactly the same: every test should pass as it does today.

Today `OpenMedium` takes a path and a bare integer. In these plug-in tests each compressed-file open passes 1 beside a `WriteTone` path. The CD tests pass 0, in one case alongside a dummy "/ignored/path.wav" that the engine does not use. The asserts around each open check the return value and then the title, the kind (`DEVICE_PLUGIN`, `DEVICE_CDAUDIO`) and the position. The literal alone does not say which branch the engine takes, and that is the whole problem.

I am giving the second parameter named values: `MEDIUM_FILE` for what is now 1 and `MEDIUM_CD` for what is now 0. Keeping the integer and adding a comment at each call would still let a stray number slip through. A bool would read no better. Using named values for the kind follows the existing `DEVICE_*` constants. Whether to make the parameter a real enum type or only named constants still needs a look in the engine header. An enum type would catch a bare literal at compile time, but it touches the declaration and every caller at once.

In this file the work is mechanical: the four plug-in opens become `MEDIUM_FILE`, and nothing else in the tests changes. Other callers need the same treatment. The open tests, the wave file test, the CD tests, the CD-image playback helper and the latency, monitor and long-open benchmarks all call `OpenMedium` with literals. I must not swap a 0 for a 1 along the way, or a CD test would suddenly try to open "/ignored/path.wav" as a file. The monitor benchmark also switches its thread name from `CPlayEngine::kMonitorThreadName` to `CPositionMonitor::kMonitorThreadName`, so it moves in step with the monitor code. The CD tests also drop a wall-clock bound on close. Both of those are separate from the renaming here.

No new test is needed. The existing assertions pin down the result: a file open still reports `DEVICE_PLUGIN` or `DEVICE_WAVE` with the file name as title, and a CD open still reports "Audio CD" with its track count. If any named value mapped to the wrong number, those checks would fail straight away.